When SolidWorks keeps answering "busy", a save can hang far longer than the configured busy limit, because each call in the save waits the full limit on its own. The whole save should give up once that limit has passed, and the busy message should say that this is the longest a save waits. Separately, if the document saves but the confirmation message then fails, the user is told the file was "not saved", which is false and alarming. In that case the report should say the document was saved.

Today `SaveActiveDocument` takes a `BusyRetry` and hands the same value to every late-bound call: `CreateObject`, `ActiveDoc`, up to three `GetType` queries in `SaveMessageFor`, `Save`, and `SendMsgToUser`. Inside `Invoke`, `RetryWhileBusy(busy, ...)` keeps repeating a call while it is answered busy, up to `busy.limit`. Because each call gets its own budget, a SolidWorks that stays busy can make one save wait roughly the limit times the number of calls. The busy message, "SolidWorks was still busy after N ms", also states only the per-call limit, which does not match what the user actually waited.

I want one deadline shared by the whole save. I'll build it from the `BusyRetry` at the top of `SaveActiveDocument` and pass it down instead. It has to be taken before `CreateObject`, because creating `SldWorks.Application` may start SolidWorks, and that wait belongs to the same save. I could instead divide the limit among the calls, but the number of calls varies: the path without a document is short, and `SaveMessageFor` asks `GetType` between one and three times. A single point in time that every retry loop checks stays correct no matter how many calls are made. So the deadline type, probably named `BusyDeadline`, replaces `BusyRetry` in the whole late-binding interface. `RetryWhileBusy` needs a form that stops at the deadline rather than after a fixed span per call. That needs a look where it is defined.

The busy text should describe the save as a whole. `BusyDescription` will read the limit back through the deadline, show it in whole seconds when it divides evenly and in milliseconds otherwise, and add "the longest a save waits". The header comment for late binding should also say that busy calls are repeated until the save's deadline.

The second problem is about ordering. A `SaveError` from the final `SendMsgToUser` comes after `Save` has already succeeded, yet it is reported the same way as any other failure, as "not saved". I'll wrap only that last call, catch `SaveError`, and rethrow a variant that records the document was saved. `SaveError` needs a method for this, and the code that builds the user's message must turn it into "was saved" wording. Both of those live elsewhere and still need checking. The `SendMsgToUser` on the no-document path needs no wrapping, since nothing was saved there. I catch by const reference and throw a new value, so the original step and code can carry over into the new error.

There is one edge case. When the deadline has already passed by the time a later call runs, that call should probably still be tried once, not fail without being made. I'll confirm that `RetryWhileBusy` behaves this way, so a save does not fail only because an earlier step used up the time.

For tests, the existing failure table in `AFailedSaveIsToldAndTheNextIntervalSavesAgain` gets an expected phrase per row. A `SendMsgToUser` failure should produce "was saved", and every other failure, including a crash in `Save`, should still produce "not saved". A test should also show that a host staying busy across several calls gives up after about the one limit, not a multiple of it. The busy message text, seconds form included, should be checked too.